A script run from an ACTION:SCRIPT macro cannot see the request's own variables in the store, and anything it stores there is not picked up by the request afterwards. Scripts and DoAction apps need to read and change a request's variables through the store under the process id. Nothing of the request should remain in the store once it finishes.

Today a request's variables set with SET:VAR probably live only in the engine's memory. Comments around RunCommandLine and InvokeDoAction already say the variables must be in the store before the command or app runs, and read back after it. The code does not do that yet. So a command that looks under SOFTWARE\Tessarine\Variable\ plus its parent's pid finds nothing, and what it sets is lost. I write the variables through before RunShellCommand and read them back in a scope guard, so every return path reads back. In InvokeDoAction the write has to come before Disconnect, while the engine still holds its connection. The read-back follows doAction.

The test sets v, then has the script print v with tsqreg get and set it to "after". GETDATA then has to show "after". The script uses $PPID, which probably is the engine's pid if the shell is a direct child. The last check is that only Global is left under the Variable key afterwards, so the request's key is removed at the end. Where that cleanup happens still needs a look.